The gain module does not process audio yet. Its type, drive, saturation-mix and output-gain settings are stored but never applied. Turning on Limit only delays the signal by the look-ahead time: it reports that latency but never limits anything. The module should saturate with the chosen type, drive and blend, apply the output gain, and, when Limit is on, run a real look-ahead limiter. The latency it reports must stay correct, and toggling the module or the limiter must not cause comb filtering or clicks. Users hear the result directly, so this matters.

Right now `GainProcessor` keeps `type`, `driveDb`, `saturationMix` and `outputGainDb` as atomics that nothing reads on the audio thread. `processImpl` only pushes the buffer through a `QEL::BypassDelay` when `getLatencyInSamples()` is above zero. That delay is just a placeholder for the limiter's look-ahead. `setLimit` updates the module's dry-path latency, so the reported latency and the dry/wet alignment are already right, but the wet signal is untouched apart from the delay.

I don't want to hand-write a shaper, a gain stage and a limiter inside this class. I'll compose existing processors instead: a `SaturationProcessor`, a `QEL::GainProcessor` for output gain, and a `QEL::LookAheadCompressorProcessor` as the limiter, run in series on `out`. The compress and enhance modules are being built the same way. The setters become one-line forwards, and the stored atomics and their getters go away. Callers of `getType`, `getDriveDb`, `getSaturationMix` and `getOutputGain` still need a look.

The limiter brings its own look-ahead, so the separate delay has to go; otherwise the look-ahead would be applied twice. In the constructor I'll enable the limiter's look-ahead with `lookAheadSeconds`, un-bypass it hard, and then let Limit drive it through `setBypassSmooth`. That matches how the compress module uses the same call to switch stages. `getLatencyInSamples` should also depend on `lookAheadEnabled`.

The tricky part is that the limiter has its own dry path for its smooth bypass. If only the module's dry path carries the latency, the limiter's crossfade would blend delayed and undelayed audio. So one helper will set both dry-path latencies from `getLatencyInSamples()`, and I'll call it from both `prepare` and `setLimit`. `prepare` must prepare all three stages and record `limiterRate` before the latency is computed. `reset` must clear them too. For output gain I'll call the base `QELProcessorBase::reset` explicitly, probably so its gain ramp isn't forced somewhere unwanted.

Tests should check these points:
- Reported latency is `lookAheadSamplesFor(rate)` with Limit on and 0 with it off, across several rates.
- Dry and wet stay sample-aligned while Limit or the module bypass is toggled.
- Output gain scales the signal by the given dB.
- A non-zero drive with a non-Off type changes the waveform.
- Peaks well above the limiter's ceiling are reduced once Limit is on.